The user screens build their lookup lists by running raw SQL wherever they are needed. This covers branches, stores, groups, languages and legal companies, and the combo that picks a key runs the query itself. The lookups should live in one place so the screens stop carrying database queries and stay consistent.

Right now KeyCombo::fill takes a TMiravaDB and an SQL string. It runs the query into a QueryResult and adds each row as text from column 1 with the key from column 0, after an empty first entry for "no choice". Every caller writes its own SELECT: the branch, store and legal-company combos, and through a local firstColumn helper also the group and language lists. So a widget knows about the database, and table names are scattered across screens. I'll move those queries into a single UserLookups class. It hands out plain choices, each with a key and text. KeyCombo then only fills items, and its header includes UserLookups.h instead of forward-declaring TMiravaDB. The QueryResult and TMiravaDB includes can go.

The behaviour to keep is the blank first entry, the m_loading guard around the refill, and the load() call at the end. The columns must not swap when they become text and key. The callers in the user and branch screens change with this. The language fallback to TR/EN probably moves into the lookup class and still needs checking there. A test should fill a KeyCombo from a few choices and check that it has an empty first item with a null key, the texts and keys in order, and the bound value selected after load.